When a memo shows a line read from a binary file, the text is lost or mangled. The line stops at the first NUL byte. Other control bytes come out as boxes of hex digits. A line of about a megabyte is laid out to its end on every paint, even though only the first few rows fit in the panel. Every byte of a line should be visible, with control bytes drawn as readable glyphs and nothing after a NUL cut off. A huge line should draw the same as its visible start does and cost no more to paint.

Today the text path sends each byte through Cp1252ToUnicode when it builds the UTF-8 for Pango. A NUL ends the text there, and the other control bytes turn into hex boxes. I'll map each control byte except tab, LF and CR to its Control Pictures code point, 0x2400 plus the byte, and send 0x7F to U+2421. This belongs in one shared function used by ToDisplay, Utf8Index and Cp1252Index. If only ToDisplay used it, the index conversions would give wrong caret positions, because a picture is three UTF-8 bytes. Stripping the bytes, the way Printable does elsewhere, would hide content, and the goal is to show it.

For size, TMemo::Paint measures and draws the whole of lines_[i]. A character is at least a pixel wide, so width times the remaining rows plus one is an upper bound on what can show. I'll cut the line to that many bytes before measuring and drawing it. The caret is drawn only if caretCol_ falls within that cut. The test should check that "ab\0" has more ink than "ab" and less than "ab\0WWW", that \x01\x1A\x7F show, and that a megabyte line composes the same as its first 4000 bytes.